When grafton fails on the command line, what it prints is hard to act on. Messages like "Failure in SearchSetSymbolIndex" or "Read failed for symbol ACME" with a library status such as "File Open" do not say which file is at fault or why in plain words. The wanted behaviour:

- Every failure prints one line, "grafton: " plus the file and the reason.
- A quote directory's folder can be given in place of its MASTER file.
- A data file cut short by an interrupted download shows the quotes it holds instead of failing.
- `--render --all` reports each failed security in row order, then a count of charts not written.

Today the failure test only looks for fragments in the output: "You have not selected a file named "MASTER"", "No such file or directory", "Failure in SearchSetSymbolIndex", "exactly one MASTER". A separate test removes F1.DAT and expects "Read failed for symbol ACME" plus the status "File Open". The render-all test removes one data file and looks for "Read failed for symbol BRNW". None of these pin down which file a message names. Some expose internal names like SearchSetSymbolIndex that a user cannot act on.

I want the failure test to compare the whole output exactly. It should be "grafton: " followed by the message and a newline, with a non-zero status.

- A missing data file reads "DIR/F2.DAT: No such file or directory".
- An unknown symbol reads "no security NOPE in DIR/MASTER".
- An unreadable record layout names the byte size and field count, e.g. "36-byte records with 9 fields are not a layout Grafton reads".
- A file that is not a MASTER says so, either with its size (0 bytes) or with the entry count its header claims against what it holds.
- A data file cut to its header "holds no quotes".
- A missing argument gives "give exactly one MASTER file (see --help)".

Several of these damage the sample directory, so a shared directory no longer works. Each case gets a fresh TempDir, written with WriteSampleQuoteDirectory, and a damage function applied to it. Messages and arguments use a "DIR" placeholder that I expand to the real path. I use SCOPED_TRACE with a case name rather than echoing arguments. The byte-level damage helpers come from a support header I need to include.

For a truncated data file, the series reader probably needs to take its window from the records actually present, not from the header's last record number. It should fail only when there are none, which the reader-level tests in another file also expect. At the command line I check two things.

- Folder argument: renaming MASTER to "Master" and passing the folder must still list every sample security.
- Cut file: ACME has 3000 records. After truncating to 28 × (1 + 1785) bytes, `--dump` should succeed with 801 lines, the last carrying the date of bar index 1784. That makes it the 1785th record, read right up to the cut.

The mixed-case rename matters because it checks that finding MASTER inside a folder does not depend on exact case. The GUI test does the same with "master".

For `--render --all` I remove three data files (rows 2, 3 and 5). The output must list BRNW, CTLX and EVRG in that order, each with its file's path, then "3 of the charts could not be written". The exit status stays 1. The chart count drops by three, and the existing checks that 001_ACME.png and 018_RDG.B.png exist and 002_BRNW.png does not stay as they are. Removing more than one file is what makes the row order observable.

Other suites move with this. The hostile-directory cases now expect a header-only data file to count as not loaded, and non-ASCII symbol bytes to be found by the symbol the table shows. The main window's read failure puts the file and reason on the box's second line. I need to check that the library's notifier and the CLI report both draw on the same problem text, so the wording cannot drift between them.